Linking a site with the classic (non-safe) link distribution can blow up memory. Each chosen word is replaced everywhere on the page, including inside links already placed. When link addresses contain the words being linked, a page can grow many times over, and the build keeps going until the machine runs out of memory. I want the build to stop with a clear error before that happens. The error should name the page and its file and give the sizes involved. It should suggest using fewer link addresses or safe links. A site whose linked output fits must still build exactly as it does now.

Today `TLinkDistributor::LinkPage` splits the page into segments. For each chosen word it calls `Replace`, which first runs `ReplaceAllInPlace` over every link string already made. Only then does it cut the plain-text segments, pushing the new link into `links_` as soon as the first hit turns up. Nothing records how large the result is. The only size check is the `reserve` at the end, and by then every link string is already built. A word that appears inside the addresses, as in "wordx0wordx1…", makes every link nest another link inside it. The growth is multiplicative and is paid for before anyone notices. Pages past the last address are copied without being counted at all.

A check after each `Replace`, or after the page is finished, comes too late. The memory has already been taken by then, and catching an allocation failure is not something I want to rely on. So the size has to be known before anything grows. A link standing at several places is one string, so its growth is its hits on this word times the growth per hit, times its uses. The growth per hit is `link.size() - word.size()`, which is never negative because the link contains the word. New occurrences in plain text add the same growth once each.

The plan for `Replace` is to count first and build afterwards. `CountBytes` counts hits in each existing link, and I keep the counts in `link_hits_` so the actual replacement only touches links that match. The new link's uses go into a local `new_uses` instead of incrementing `link_uses_.back()`. The link is appended only after the check, so a refusal leaves nothing half built. Then I compare the held bytes plus the new page size against the budget, and refuse or commit. All of this arithmetic saturates at `UINT64_MAX`, because hits × growth × uses can overflow in exactly the runaway cases I am guarding against.

The budget is cumulative across pages. `held_` adds up the bytes of pages already made. Copied pages past the last address are checked and counted too. A page on which no word ends up linked is measured at the final size sum. The budget defaults to half of `UsableMemory()`, which probably comes from the processors header. The refusal throws `EOrvanaError` with the page number and the file name, "index.html" for page 0 and "pageN.html" otherwise. It includes the bytes held by earlier pages when there are any. The header still needs the new members and a setter so tests can set the budget; that needs a look.

The safe distributor places at most one link per chosen word and never nests, so it needs no budget. Still, both classes carry the same quota, address cursor, placement log, subset choice and link markup. I'll lift those into a shared base class with `BeginPage`, `Placing`, `Choose`, `Chosen`, `NextAddress`, `UseAddress` and `AppendLink`. That way the two distributions cannot drift apart in how they pick words or write `<a href>`.

The tests need to pin down that the size predicted before a page is built is exactly the size it then has. One test uses random pages built from overlapping words, addresses that contain those words, and blanks and carriage returns. A budget equal to the unbudgeted total must pass. One byte less must refuse the last non-empty page, and the message must name its file. A second test gives every address the following words, so the growth is multiplicative. The distributor must refuse that page while holding only a little memory.